On the days the clock changes, the live monitor's intervals longer than an hour (2 h, 3 h, 4 h, 6 h) do not match what vorn-stats reports for the same day file. A run of intervals gets boundaries that are off by the clock shift, and a row can even end before it starts. Monitor rows and vorn-stats output should agree on every interval's start, end, readings and levels, so users see the same figures from either tool. This applies to live intervals, to intervals recovered after a killed run, and to the window a restart resumes in.

Right now `intervalStartOf` turns the local time into civil seconds, aligns them down to the interval length, and steps back from `now` by the difference in real seconds. Every interval end is then that start plus `intervalSeconds` of elapsed time. This happens in `writeRecoveredIntervals`, in `runningWindowEnd` and in the restart check in `openInterval`. For intervals of an hour or less this works. Such an interval can't contain a clock change, and stepping back in real seconds puts the start in the right run of the repeated autumn hour.

For longer intervals the step-back approach goes wrong. If a 2 h window straddles the spring change, going back by the civil difference overshoots by the skipped hour. In autumn it lands an hour late. Adding a fixed elapsed length then gives an end that doesn't match the next window's aligned start, and the end can come before the start. vorn-stats cuts a day file at the moments the clock showed the aligned times, and the two disagree.

My fix keeps the current path for lengths up to 3600. For longer lengths, the start becomes the moment the clock showed the aligned civil time, taken through `CivilTime::utcOf(aligned)`. If spring skips that time, `utcOf` probably moves it to where the clock went on. In autumn the repeated hour simply falls inside one interval, both runs of it. I also add a matching `intervalEndOf`: up to an hour it returns `start + length`, and beyond that it realigns the start's civil time and converts `aligned + length` back through `utcOf`. I chose a separate end function over patching every `addSecs` call site. That way the recovered path, the running window and the restart comparison all share one definition of the end, and it agrees with the start of the next window. I still need to confirm that `utcOf` resolves a skipped or repeated civil time in the same way vorn-stats does. The test comparing against its output is what really checks that.

The call sites to switch are the two ends in `writeRecoveredIntervals`, `runningWindowEnd`, and the upper bound in `openInterval`. In `openInterval` the start passed in is already a window start, so realigning it in `intervalEndOf` gives back the same window. There is one edge case. A restart that resumes from `m_lastIntervalEnd` uses that as the interval start, but `runningWindowEnd` realigns it through `intervalStartOf` first, so that case is fine. Another is the autumn start computed from a moment in the second run of the repeated hour. `civilSecondsOf` gives the same civil value for both runs, and `utcOf` maps it to one instant, presumably the first. That is the wanted result, since the whole repeated hour belongs to one interval.

The test should drive a station second by second across both 2026 change days in Europe/Berlin, from 23:58 the evening before to 07:02 by the clock, with lengths 7200, 10800, 14400 and 21600. For every whole row, start, end and levels should match one of the intervals vorn-stats finds in the day file. The test should also check that each row's start is before its end. The last row is partial because of the stop, so it is left out of that comparison.